The JSON formats of the extended syntax are split across two places. The options and entry-point code builds the page, links and headings JSON itself. The extended module builds only templates and categories. The extended-syntax format code should live in one place behind a single entry point, with output unchanged. Two weak spots need fixing while this is done. Placeholder cleanup copies the whole output one byte at a time. External-link extraction allocates a fresh buffer for every link and drops memory failures from text conversion. Large pages pay for both.

Today the extended module's JSON file holds only `wt_templates_json` and `wt_categories_json`. Everything else for the extended formats sits in the file that reads the options. That includes the placeholder cleanup, the external-link scan, the namespace-name helper and the links builder for notes and captions. The page JSON, links and headings formats are assembled from those pieces there. The extended syntax's logic is therefore scattered, and the options file has to know the internals of an `extraction`. I want one function that takes a source, a format and a config and does all of it. The API side then only dispatches to it.

I am moving these pieces into this file in an anonymous namespace, with `using namespace wt::ext` to keep names short. `names_of` is needed by both files, so it becomes an inline function in the header next to `wt_extract`. A small `render_core` helper covers the non-extended renderings: HTML, links JSON and headings JSON of a piece of text. It writes nothing for empty HTML and "[]" for empty JSON, so callers don't special-case empty clean text, notes or captions. `extended_links_json` now builds on it. The page format keeps its shape: links, headings, categories, templates, external links, then the redirect as a JSON string or null. The external links come from the same extraction's HTML when the syntax is extended and the source is non-empty. Otherwise they come from the core HTML. In both cases `template_html` and `toc_html` are cleared, so host-supplied HTML never counts as the page's own links.

For `drop_json_placeholders` I could keep the old loop, which tests every byte with `memcmp` and copies it. The placeholders are sparse, though. It is cheaper to use `find` to jump to each "\u0000" and `memmove` the run before it. Work is only done at the placeholders, and the function returns before writing anything when none is found. The rules stay the same. A "\u0000" preceded by a backslash is literal text and gets skipped. Otherwise, a '<' just written is dropped, then the NUL escape and the kind byte, any digits, and one '>' if present. I clamp `i` to `n` in case the kind byte would run past the end. One subtlety needs care: the backslash test reads `d[at - 1]` after earlier runs have moved. Writes stay behind the read position, so that byte should still be the original. I want a test for this.

In `external_links_json`, the old code initialised and freed a new `wt_buf` for every anchor. I am sharing one scratch buffer across all links, resetting it in a helper that converts an HTML span to text, trims one trailing newline and appends it JSON-escaped. That helper also passes a failed scratch buffer on to `out->failed`. Before, a failed allocation there produced a silently truncated string.

The dispatcher handles the page format first. For links and headings it extracts with clean text and then cleans the placeholders. Plain text goes to `render_text`. Templates and categories extract without clean text. A null `out` returns 0. The header needs declarations for `render_extraction_html`, `render_text` and the new entry point. The options file has to drop its copies and call the new entry point, and I still need to check every caller there.

Tests should compare page, links and headings JSON against current output on pages that have templates, notes, captions, file and category links, and a redirect. They should also cover an empty document, which must give "[]" for the lists and null for the redirect. For placeholder cleanup I want several adjacent placeholders, one at the very end, one without a closing '>', and a literal "\\u0000" in the text that must survive. External links need a URL with &quot; and &amp; decoded, plus an anchor without the external class, which must be ignored.